Two writer processes appending to the same map can both believe they hold the sheet's write lock at once. The lock range is placed past the header file's end. A writer that waits while another one appends several objects retries at a range computed from the old end. That range no longer overlaps the other writer's, so both write concurrently and can corrupt the object chain. Writers must stay mutually exclusive no matter how long one waits.

Today LockList reads the header file's length once. It sets LockOffset to that length plus LOCK_DISTANCE and then retries LockFile on that fixed offset up to LOCK_TRIES times, sleeping LOCK_PAUSE on ERROR_LOCK_VIOLATION. The range sits past the end of the file. So two writers only collide if they compute it from the same end. If one writer appends enough while the other sleeps, the old end plus LOCK_DISTANCE falls outside the range now held at the new end. The waiter then gets a lock nobody else holds, and two writers run together. Per the comment I'm writing, six objects or more are enough to do this. I keep the lock-past-end scheme rather than moving to a fixed offset, since the range probably sits past the end for a reason elsewhere in the store.

The fix is to recompute the offset from FileLength on every try. After a lock succeeds, I read the length again. If it is unchanged, the lock is good. If it moved, I unlock and loop at once without sleeping, because that range was free. A failed second length read unlocks and returns 0. A test should race writer processes, each appending many objects. It should then check that every object each writer was told had succeeded is stored intact, and that the chain holds every object exactly once.